When a drawing call's record is not kept on the surface, it is built as a full scratch record and then copied into the painting queue field by field. That is needless work on the common path of painting only. Records that are only painted should instead be built directly in the queue's reused slots, carrying just what painting reads. The pixels must stay exactly the same whether a surface keeps every record, keeps only texts, or keeps none. The existing test covers only the case where every record is kept, so it needs to cover the other two as well.

Today StateRecord always resets the context's scratch record and fills every field from the context's state. PaintLater then copies into a queued slot only what the painters read, using a large per-operation switch in CopyForPainting. The slot keeps an earlier record's values in every field it does not copy. For a target that only paints an operation, the scratch record is pure overhead. I want StateRecord to hand back the queue's next slot in that case, via NextQueueSlot and then QueueFilled. It should reset the geometry and fill only the state that painting reads. To keep that set in one place, I am lifting the per-operation knowledge into a constexpr Painted(DrawOp) bitmask. CopyForPainting and the new QueuedStateRecord both read from it, so the two cannot drift apart.

The risk is the stale fields. A slot made in place carries whatever the previous record left in fields that Painted does not name. ResetGeometry has to clear everything a call sets as geometry: points, rect, corner, curve values, colour, edge, edgeFlags and text. Otherwise one call could inherit another's leftovers. If a painter ever reads a field missing from its mask, the output differs only when the previous slot held different state. That is exactly the kind of bug a scene that changes state on every call exposes. The sizeof static_assert on DrawRecord stays as the reminder to reset new fields.

There are three paths to compare. The first is a surface that keeps every record, which uses the scratch record plus PaintLater copies. The second keeps only some operations, here texts through KeepRecordsOf with DrawOp::Text, so it mixes copied and in-place slots within one run. The third keeps none, so every slot is made in place. The mixed case matters most, because a slot made in place can follow one that was copied and vice versa.

For the test, I am pulling the 40-iteration scene out of the existing test into a DrawScene helper in an anonymous namespace, with the size as kSceneWidth and kSceneHeight. The reference is a plain Cairo surface that replays the fully recorded surface's records one by one. Each of the three surfaces must then match it pixel for pixel, with zero differing pixels. The failure message names which keeping mode broke. The ASSERT_EQ inside DrawScene only returns from the helper, which is acceptable because the failure is still reported. All four DCs are deleted at the end.